Each window's layout table is written as long rows of bare positional values, like `u"", 120, 120, 5295, 255, 1, nullptr, false, 0`. It is hard to tell which number means what, and easy to put a value in the wrong slot. Rows should name their fields and leave out defaults, so layouts read clearly and hold up when fields change.

Today ProgressWindow::Layout builds a FormLayout with positional aggregate initialisation, passing eleven values including three bare `false` flags and two empty braces. It then fills `layout.controls` with positional rows. For a label row, only the name, kind, four twips coordinates, tab index and model matter. Yet each label row also spells out an empty caption, a null container, a false drop target and a zero font size. The Cancel button's caption and its 12‑point font are hidden among those values. The fix belongs in the shared header: group the coordinates into TwipsBox, move the fields that usually take their default to the end with default member initialisers, and then write every Layout with designated initialisers.

Designated initialisers have to follow declaration order. So I place `.model` before `.caption` and `.fontPoints`, matching the new ControlLayout order, and I omit anything that equals its default. For FormLayout I probably need to confirm its remaining fields default to false or empty, because I drop the three flags and the empty menus. Every other form must change the same way, including AboutWindow, ConversionListWindow and the test forms. The rewrite must keep each value identical: the same boxes, tab indices, Cancel caption and font size. A test should check that the layout Progress produces still has these values.